The member-route source file, and probably others like it, does not follow the formatting style used elsewhere in the project. Function definitions open their brace on the same line as the signature. Wrapped boolean conditions leave the `||` or `&&` at the end of the line. Formatting is therefore inconsistent across files, and any run of the formatter produces unrelated noise in later reviews. The file should be brought in line with the project's formatting conventions. This is a pure layout change: every handler must behave exactly as it does now.

Today every free function in this file puts its opening brace on the same line as the signature. That covers withAccount, isStaff, isAirportCode, isPicture, siteCallsign, evidencePicture, evidenceJson, visibleReport, and all the Reply handlers from inbox to saveProfile, plus Service::addMemberRoutes. Where a condition is too long for one line, the break falls after the logical operator, so `||` or `&&` trails the first line. Examples are the duration check in submitReport, the routeFound expression, the event match in multiplierOptions, and the callsign clash loop in saveProfile. The test files already use braces on their own line for function definitions, but the store implementation does not. This file is out of step with that, and the mismatch is the whole problem.

The fix is to run the project's formatter over the file rather than edit by hand. Under the configured rules, a function body's opening brace goes on its own line. A wrapped binary expression starts its continuation line with the operator. The style probably also allows a short function to sit on a single line, though that depends on the configuration. Hand edits would drift from the tool and get undone the next time someone formats. Applying the tool keeps the file stable under repeated runs. The other option is to loosen the configuration to accept the current layout. I reject it because the test files already follow the stricter form, so conforming this file is the smaller change.

Only layout may change. The lambdas inside withAccount and addMemberRoutes keep their braces where they are, since the rule applies to function definitions. Namespace blocks and control-flow braces stay untouched. The string literals matter most: error messages such as the flight-time and missing-flight texts, the route pattern for evidence URLs, and the MIME list in isPicture must stay byte-for-byte identical. They are only re-wrapped, never split or joined, because clients and tests compare them exactly. The numeric bounds must keep their values and comparisons: hours 0 to 99, minutes 0 to 59, total minutes above zero, landings 1 to 99, and the maxPictureBytes and maxEvidence constants. Moving an operator to the next line does not change precedence in these expressions. Each is a flat chain of one operator kind, or it is grouped the same way as before.

Other files need the same treatment so that the codebase settles into one style. That includes the store source with parseFormData and the MemberStore constructor, and the multipart and views tests, where long `<<` row chains and concatenations get re-wrapped. For this file, the work ends once the formatter's output is accepted unchanged.

For verification, the build must succeed. The existing tests must pass unmodified in behaviour, especially the multipart tests that compare exact error texts and the views tests that check screen labels. Any test touching submitReport validation, multiplierOptions event matching, or saveProfile callsign conflicts confirms that the re-wrapped conditions still reject and accept the same inputs.

A useful extra check is to run the formatter a second time and confirm it produces nothing further. That shows the file has reached the fixed point the tool expects, and that later diffs in this area will reflect real changes rather than whitespace churn.